Binding the sky's lookup tables for a draw currently asks the driver for the three sampler locations by name on every call, several times each frame. The frame should bind the tables using locations found once, when the shader program is built, rather than looking names up per draw.

Today bindSkyTextures takes a bare GLuint program. It makes that program current, returns if the program is 0, and then calls bindTable three times. Each bindTable call does a glGetUniformLocation for "transmittanceTable", "multipleScatteringTable" or "groundIrradianceTable" and skips the binding when the location is negative. renderScene calls this for the earth, the atmosphere depth pass and the final atmosphere pass, so every frame repeats nine string lookups. The ShaderProgram record already caches locations through LOCATE in buildShaderProgramRecord. So the plan is to add the three table samplers there and pass the record instead of the ID. This follows the existing pattern and avoids a separate cache.

bindTable then only needs the location, and a negative location still skips that table, so programs without the samplers behave as they do now. The header needs render/shaderprogram.h. The renderScene callers and the Sky test's beginPass need updating; the test can drop its separate program argument. AtmosphereFinalShaderProgram is passed as a record, so it is probably derived from ShaderProgram, but I should confirm that. A test should pin down that the sky still renders the same and that a program with no tables is left untouched.